The attributes dialog titles its group box with the field's caption, but an "&" in that caption is read as a mnemonic marker. A field named "R&D" shows as "RD" with an underlined D. The caption is the user's own text, so the dialog should show every ampersand exactly as typed.

TForm3 builds CheckGroup1 by passing the caption straight to the QGroupBox constructor. Qt reads a single "&" there as the shortcut marker, so the character disappears and the next letter becomes a shortcut. The fix belongs in the dialog: escape each "&" in a copy of the caption as "&&" before handing it to the group box. Qt has no flag to turn off mnemonics on a group box title, so escaping is the direct route. Changing the stored caption would be wrong, because it is data and is shown elsewhere.

The test should cover the awkward cases, not only "R&D". A run of ampersands like "&&&" must come back as three, and a trailing "&" as in "Tom & Jerry&" must stay too. The plain title() returns the escaped form, so I'll check the accessible Name of CheckGroup1 instead, which should be the displayed text with mnemonic markers stripped. It should equal the original caption in each case.